Restoring names and restoring the list change the command states directly. Restoring names turns the restore command on or off, and restoring the list turns Execute off. Because of this, the engine steps are tied to UI button state, and tests cannot see what a restore actually did. The wanted result is that restoring names reports its outcome: whether it ran, which moves happened, and whether anything can still be undone. The caller then decides how the commands should change. This matches how Execute is being reworked to report its outcome instead of setting states itself.

RestoreNames currently returns nothing. It gathers the journal items and asks for confirmation. On cancel it sets context.states.restoreFileNameEnabled to false. Otherwise it runs RenamePasses into a local results vector, and at the end it sets restoreFileNameEnabled to anyLeft. RestoreList also writes context.states.executeEnabled = false at its end. Those writes are the only reason these functions need the command states. The JobContext used by the controller and the test fixture is being built without a states member, so these writes have to go.

I'll make RestoreNames return a RunOutcome. It starts default-constructed and is returned unchanged when there are no items. On cancel it sets undoable to false, keeping today's behaviour of disabling restore. After confirmation, ran is set to true and passes.run writes straight into outcome.moves, so the caller sees every move, even a partial set after a journal error. When the journal cannot be written and nothing moved, the outcome comes back with ran true, no moves and undoable still at its default. I should check that default and how CommandStates::undone reads it. At the end, undoable becomes anyLeft. RestoreList simply drops its executeEnabled write. The caller, probably through something like states.restored(), now owns that effect. This mirrors recordOutcome in the rename path, which now returns whether a move can be undone.

Tests should pin down several cases. A cancelled restore leaves restore disabled. A fully successful restore disables restore. A partial failure keeps it enabled. The moves reported match what the journal-driven passes produced. After a list restore, the caller's state handling disables Execute.